The star button in the listing detail footer always announces itself as "Favorite", whether or not the listing is already in favourites. A screen-reader user can't tell which state it is in. The spoken name should read "Favorited" once the listing is saved and go back to "Favorite" when it is removed.

Right now `loadView` gives `favoritesButton_` the accessibility label "Favorite" once. After that, `setFavoritesImage` only swaps the image between star.png and star_grayscale.png based on `listingIsInFavorites_`. So the visual state changes but the spoken state never does. I could update the label in the tap handler. But `setFavoritesImage` is already the single place that reflects `listingIsInFavorites_` on the button, and it keeps its early return when the button doesn't exist yet. Setting the label there too keeps the image and the label from drifting apart on any path that refreshes the star. I'll keep the two strings as class constants so the initial label in `loadView` and the toggled one share their spelling.

The footer test taps "Favorite" and then taps "Favorite" again to remove the listing. The second tap now has to find the button by "Favorited". That pins down that the label flips when the listing is added. The test's existing checks on the database and the grayscale image cover the return to the unfavourited state.